The refresh icon in the account view works with the keyboard, but screen readers do not treat it as a button. Tab reaches it, and Enter, Return and Space trigger a refresh. Assistive technology sees only a plain label named "Refresh", with no button role and no press action, so a screen-reader user cannot tell it is a control and cannot activate it the usual way. Screen readers should present the icon as a focusable button named "Refresh" whose press action refreshes. Mouse and keyboard behaviour and the focus/hover highlight must stay as they are.

Today m_refreshLabel is a bare QLabel. AccountView gives it StrongFocus, sets its pixmap to kRefreshIcon, and handles it in its own eventFilter. There, a mouse press emits refresh, and a key press of Return, Enter or Space emits refresh. Enter and FocusIn swap in the kRefreshHoverIcon pixmap, and Leave and FocusOut swap it back. The filter swallows Enter and Leave but lets the focus events through. All of this drives the widget from outside. To Qt's accessibility layer, though, it is still just a label: the accessible interface reports a static-text role and offers no press action. That is why screen readers cannot use it, whatever the keyboard handling does.

An event filter cannot give a widget a button role or an action interface. That has to come from the widget's own class. So I plan to move the behaviour into a small QLabel subclass, IconButtonLabel, in its own header. It takes the normal and highlighted pixmaps, owns the focus policy, the key and mouse handling and the pixmap swaps, and emits clicked. It also needs an accessible interface with the Button role, a focusable state and a press action that emits clicked. That probably means an accessibility factory or plugin registered for the class, which I still need to write and hook up. Switching m_refreshLabel to a QPushButton would give the role for free. But the widget would change type, and code or styles that reach it as a QLabel through the "mRefreshLabel" object name would break, and the look of the icon could change too. Keeping it a QLabel avoids both.

AccountView then gets simpler. It builds the label with refreshPixmap(kRefreshIcon) and refreshPixmap(kRefreshHoverIcon) and connects IconButtonLabel::clicked straight to the refresh signal. The focus policy line, the pixmap set-up and the whole m_refreshLabel branch of eventFilter go away, and so does the QKeyEvent include. The eventFilter keeps its account-button and account-menu handling. In the header the member becomes IconButtonLabel *, with a forward declaration, and the class comment should mention the button role.

Some edge cases have to carry over. Only Return, Enter and Space may trigger refresh, and any other key must do nothing. Focus must still show the highlighted pixmap, not just hover, and leaving focus or hover must restore the normal one. The object name, tooltip and accessible name "Refresh" stay set in AccountView. The accessible press action must emit through the same signal as a click, so refresh fires once per press.

The test should find the label by "mRefreshLabel" and query its accessible interface. It should check the Button role, the name "Refresh", the focusable state and that pressAction is listed, and that doing pressAction emits refresh once. Then, with the view shown and active, Tab from the sort button must land focus on the label and change its pixmap. Return, Enter and Space must each emit refresh, bringing the count to four, and pressing A must leave the count unchanged.